Finding the program's own directory is implemented more than once: the install-layout code and the fuzz and benchmark harnesses each read /proc/self/exe themselves. That ties this code to Linux and duplicates the logic. Each should use one shared, platform-level answer instead.

Right now ExecutableDir calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." when readlink gives zero or less, and otherwise returns everything before the last slash. The fuzzer and the benchmark each carry their own BesideThisProgram with the same readlink pattern, alongside their own dlopen and dlsym code. So the Linux-only lookup lives in several places, and the only reason this file includes unistd.h is that call. I'll make ExecutableDir a one-line forward to platform::ProgramDirectory from platform/library.h and drop the unistd.h include. I'm keeping ExecutableDir itself so DefaultDriverPath and Installed don't change.

I still need to check that ProgramDirectory keeps the current behaviour: "." on failure and no trailing slash. Installed builds its path as ExecutableDir() + "/" + the driver name, so a trailing slash would change that path. A test should pin both the no-trailing-slash form and the path DefaultDriverPath produces.